When a Tavro MPI job ends with a nonzero code, the console never states that code plainly. Codes above 255 get truncated by the shell, so users can't tell what failed. The job should end with one clear final line giving the program's own exit code and, where they differ, the value the shell actually sees. Only one process should print it.

Today EndJob has EndAgreement::Agree settle on an outcome. If every process failed, the code is codes_[0]. Otherwise it is the code of the lowest failing rank this process knows of. The job then either finalizes and returns, or calls AbortJob. Nothing prints the code, and the status the shell receives keeps only the low 8 bits. So 320 from AbortWithoutLog shows up as 64. The outcome itself should decide which process speaks, so I'm adding printsCode to EndOutcome. It is set for rank 0 when everyProcessFailed holds, else for the process that is itself LowestFailingRank. Each process decides locally, with no extra agreement round.

The text comes from ExitCodeLine. It appends what the shell sees whenever the code is above 255 or negative, which covers codes like 320. Rank 0 writes to stdout, and other ranks write to stderr tagged with their rank. Before an abort I flush and pause for kForwardingPause, because otherwise the launcher's forwarding often dies before the line gets through. AbortWithoutLog has to print as well. Tests should pin down the ExitCodeLine text for 0–255, above 255, and negative codes, plus printsCode in both Agree branches.